Producing set reports is defined three times: in the Set Printing dialog, in the command-line `report set` export to text or HTML, and in the command-line printer output. Each copy expands "All Sets" into sets, maps the report choice to reports, reads each set's data and walks the plan in its own way. The copies can drift apart, so the same set and report choice could give different files or pages depending on where the run starts. Every entry point should share one definition of a set-report run. The dialog's progress bar, status label, save prompts and printed output should behave as they do today.

Today `BitBtn1Click` in the set print dialog does everything itself. It reads a `SetReportData` for each set from `setsOfRun` into a map and sums `setGaugeShare` into the gauge maximum, clamped to at least 1. It builds a plan with `planSetReports`. It then either prints each step inside a lambda handed to `previewThenPrint`, or writes one file per step. The command-line exporter does the same work differently: it filters "All Sets" out of the list by hand and keeps its own `reportsOf` mapping from choice strings to reports. The headless print path repeats the data reading and the plan loop again. That is three versions of one concept, and only the dialog tracks progress.

I want one object that holds a run. I'll call it `SetReportRun`, built from the folders, the set print list, the set choice, the report choice and the user. Construction does the data reading. It offers `print(surface, grid, progress)` and `writeFiles(format, style, stamp, pathFor, progress)`. Both the dialog and the CLI already decide the output path per report and set, so a callback that returns an optional `Path` fits both. The dialog's callback runs the save prompt and returns nothing on cancel, which keeps today's behaviour of skipping that report. The CLI's callback builds the name under `--out` from `proposedSetReportName`. I prefer this to pushing the dialog's loop down with a flag for "interactive": the only thing that differs between callers is where a file goes.

Progress needs an interface too, because the run shouldn't touch `Gauge1` or `Label4` directly. I'll wrap them in a `GaugeProgress`, owned through a `unique_ptr` in the form, and add a `progress()` accessor so tests can read it. The run has to do what the dialog does now. It sets the maximum from the summed shares with a floor of 1, puts each step's message on the label, and advances one step at a time without passing the maximum. On the printer path the gauge resets to zero at the start of each run, since the preview may call the run more than once. The odd text-file step count has to survive exactly: when the user's block is missing and the report is not `CompleteSet`, a text report advances once per card of the set, and otherwise by `setReportGaugeSteps`. The CLI and headless callers can omit the progress argument.

Once the run owns the report choice, `reportsOf` can go. The CLI still has to reject an unknown `--report` before doing any work, so I'll check the string against the shared list of choices, probably `kSetReportChoices`, and keep the same `UsageError` text. The headless `printSetReport` shrinks to building the run and calling `print`. The dialog drops the includes it no longer needs, such as `<map>`, `<algorithm>`, `QDate`, `QTime` and `QLocale`.

Other code needs a look in the same pass. The trade printing path in the dialog is being moved onto a shared partner list and a progress argument. I should confirm that `state_.progress` is always set wherever the trade form reaches it.

Tests should pin down several things. For each medium and each All Sets or All Reports combination, the dialog and the CLI produce the same file names and contents. A cancelled save skips only that report. After a dialog run, the gauge maximum and final value match the old totals, including the missing-block text case, and the label shows the last step's message. Printing through `printerOverride` gives the same pages as before.